Today a task run by the worker team must not throw, yet an out-of-memory error can still happen inside one. If it happens on a helper thread, the process ends. If it happens on the calling thread, run() returns while helpers may still be working on data in its frame. A failing task should instead stop the hand-out of further tasks. The error should then reach the caller safely, once no thread still touches the run's data.

Right now work() takes the next index under m_ and calls the task with no guard. run() then waits until finished_ equals count_ and busy_ is zero. An exception thrown in a helper escapes its thread and terminates the process. One thrown in the caller's work() leaves run() at once, with helpers still inside tasks that point into the caller's frame. The header comment simply forbids tasks from raising, which OOM makes unrealistic. I'll give the team a FirstError member. Each task runs under error_.guard. Once a failure is recorded, work() takes no further tasks. run() waits for (finished_ == count_ || error_.failed()) && busy_ == 0, sets next_ = count_ so that a helper waking late finds nothing to take, unlocks, and calls error_.rethrow(). reset_in_child must also rebuild error_.

Tasks that wait on each other cannot be cancelled by the team, so the comment has to say they must stop waiting on failure. The OpenMP loops elsewhere need the same guard-and-rethrow. Tests should cover throws from a helper and from the caller, and check that only the first exception surfaces. They should also check that run() returns only after busy_ reaches zero, and that the next run starts clean. Whether FirstError is reset after rethrow still needs a look.